The state-variable filter lanes can only be built from a pointer to a run of per-channel g values, and each lane reads its own slot. A filter whose lanes share one coefficient, such as a true-bass effect that uses a single frequency for every channel, cannot use the lane kernel cleanly. Construction should take the coefficients directly.

Today TSvfLanes<V> takes a const double* gs and gathers g through LanesOf, reading gs[i] for each lane. SvfStep fakes this by passing &g for one lane. Callers like the DC cutoff filter and the bandpass keep an array of g per channel slot, so the pointer form suits them. A true-bass processor computes one g from its frequency for all channels, though. With the pointer form it would have to copy that g into a per-channel array only so the constructor can index it. I would rather the constructor take a ready V and let each caller decide how to build it. A pointer-with-stride option would also work, but it is clumsier than passing the value.

I'll change the constructor to TSvfLanes(V coefficients, const TSvfState* states) and add a small LanesAt<V> helper next to LanesOf. It gathers values[0..] so the cutoff and bandpass callers keep their per-slot behaviour. SvfStep just passes g. The double lane sets g straight from the scalar. For the two-lane vector, a caller could broadcast one g. The states are still gathered from the pointer. A true-bass same-bits test should cover 1, 2 and 3 channels so both the pair path and the odd-channel path run. It should also use extreme frequencies and volumes, with bass added to the dry signal, rounded with lrint for integer layouts.